The simulated modem only behaves like an ideal stick. Every reply arrives on time and in one read, and it sends no unsolicited lines. Real ZTE, Huawei and generic sticks differ. Replies come late or split across reads, makers send their own unsolicited lines, and non-ZTE sticks refuse ZTE's commands. I want the simulator to be able to act like each of these makers, reproducibly. I also want tests showing that the SIM check and the status read still give the right results under such behaviour.

Right now the simulator queues each reply with queueReply at a single due time and emits nothing unprompted. The existing RealReplies tests build split and late replies by hand for one case, so the form code is never tried against a whole session of irregular reads. I plan to give the modem an optional personality, set with a seed through setPersonality. When it is set, about one reply in three is cut at a random point, with the second part arriving between 50 and 700 ms later. Now and then a maker-specific unsolicited line is also queued: ZTE's +ZUSIMR/+ZPASR/+ZDONR or Huawei's ^RSSI/^BOOT/^MODE. Non-ZTE makers reject +Z commands, Huawei with "COMMAND NOT SUPPORT". Huawei also answers the identity query with its own text. A seeded mt19937 keeps each run repeatable, and leaving the personality unset keeps the old deterministic path for the current tests.

The test loops over all three personalities with seeds 1 to 12. For each run it checks that CheckSimState succeeds and Memo2 reads "READY". After Button1 is clicked, Button3 should be visible and the signal picture should be SIGNAL3. The device page should start with "Manufacturer: " and end with the +GCAP line, and it should contain no chatter fragments. Operator and network-type labels are checked only for ZTE, since the other makers refuse the +Z commands that probably supply them. The form's reading code may need a look if any seed fails.